The image settings dialog edits the camera object's image settings and white-balance "once" flags directly, through plain references, while the pipeline keeps reading those same values and clearing or counting them down as frames arrive. Nothing coordinates the two, so a slider drag, a balance button or a Cancel can collide with a frame being processed. The pipeline can then see half-applied values, or a flag it just cleared can be lost. The dialog should read and change these settings only under the same lock the owner uses. What the user sees and gets should not change.

Today CImageDialogModel keeps an ImageSettings& and a std::array<bool, 2>& that point into the SDK object. Every accessor works on them directly. Field(slider) hands back an int& into the live struct even though it is const. Value reads through that reference and SetValue writes through it. BayerMode and GrayMode are inline reads in the header. WhiteBalanceOnce, Default and Finish assign fields one by one, so several writes happen with no protection around them. The comments say the pipeline works on these same fields: it balances the next colour frame and then clears all three, and it counts positive grayBalanceFrames down. The friend note on CSdkPipelineHost mentions balance refreshes from the display thread. So the pipeline probably runs on a different thread from the dialog, and the two currently race on plain memory.

Handing out references cannot be made correct, because any reference outlives the lock that guarded it. I plan to give the model an access object that runs a callback while holding the owner's lock. It passes the callback the settings and the once-flags together. The model then keeps only that access object plus its saved copies. I considered making the dialog work on a private copy and applying it only in Finish. That would break live preview, since the sliders are meant to change the picture as they move. Locking each access and keeping live edits keeps the current behaviour.

Field becomes a static function that takes the struct it should index. The slider switch stays in one place and works on whatever struct it is given. Reads go through a Current() snapshot: Value, BayerMode and GrayMode each copy the struct under the lock and read from the copy. Writes go through a Change() helper. Anything that needs both the settings and the once-flags, or several fields at once, does all its work inside one callback, so no frame can slip in between. That covers WhiteBalanceOnce, SetWhiteBalanceAllFrames, IsWhiteBalanceAllFramesChecked, Default and Finish. ToggleGrayBalanceAllFrames matters most here: it reads and writes grayBalanceFrames, which the pipeline decrements. Reading it under one lock and writing it under another could lose a count. The constructor also takes saved_ and savedOnce_ under the lock, so Cancel restores a consistent snapshot.

Some details I have to keep. The clamp in SetValue stays outside the lock because it only uses Range, which is static, and kGrayGainMax. Default captures this so that it can still check monochrome_. The existing range checks in SelectBayerMode and SelectGrayMode stay as they are. Lambdas that take `once` by reference must assign the whole array, as the old code did.

Other code has to move with this. The header needs to include the access type in place of sdk/CVeltCam.h. It also uses std::function, so I should check that <functional> is actually included. CAnalogDialogModel gets the same treatment, since it currently holds CameraSettings& and an int& bayerMode. CVeltCam needs a friend implementation of the access that takes its image lock. The settings structs probably move out of CVeltCam.h so the UI code can see them without the whole SDK header. Every place that builds either dialog model needs to pass the access object instead of the raw references.

A test should use a fake access that counts its callback calls and checks that no callback runs while another is still inside. It should confirm that the gray-balance toggle and IsWhiteBalanceAllFramesChecked each use a single call, and that Finish(false) puts back both the settings and the once-flags from construction time. It should also cover the clamping a typed contrast or gray gain gets, and confirm that Default leaves gray gains and offsets alone on a colour camera.